The host utility library reaches straight into the standard C and C++ runtime for per-system work: it allocates heap memory, prints numbers, and removes files. That ties it to one runtime and blocks a Windows build that must avoid the C library's start-up needs. These calls should go through one per-system layer, with no change in behaviour on POSIX.

Today this file keeps its own removeRegularFile in an anonymous namespace. It asks std::filesystem whether the path is a regular file and removes it only then, using an error_code so that nothing throws. A device or a missing path is left alone. The host entry points also call std::malloc, std::free and printf directly. I am moving heap and file calls behind a host_system header, with a POSIX body guarded by #ifndef _WIN32 so a Windows body can sit beside it. Here that means dropping the local helper and its <filesystem> and <system_error> includes, and pulling in hostutil::removeRegularFile with a using-declaration so that call sites stay the same.

The POSIX body must keep the same regular-file check and the same non-throwing error_code. Otherwise the "device is left alone" promise in this file's header comment breaks. Separately, the shared open-file counting in the test support still needs a look. A test should pin down that a regular file is removed, that a non-regular path survives, and that no error escapes.